The disc lists in the delete-many and search panels are item widgets that refill row by row, so thousands of discs are slow. These lists should move to model-backed views that follow the disc index. When the index changes, the discs the user has chosen and that still exist must stay selected.

Today the selection helpers offer `refill`, which takes a `QListWidget`. It records the chosen texts, clears the widget, adds the new rows, and then reselects by walking `list->item(row)->text()`. That works only for item widgets. The disc panels are moving to `QListView` fed by a list adapter that reloads from the disc index, and there the change to the rows comes from a model reload, not from `clear`/`addItems`. I want the save-and-restore of the chosen rows as a separate step that wraps whatever change the caller makes. So the header gains a function that takes the view and a `std::function<void()>` and needs `<functional>`. `refill` becomes a thin caller of it, so it keeps working. The restore side reads rows through the model, using `rootIndex()` and `data()`, rather than through widget items.

There are some edge cases. If nothing is chosen, the function returns after running the change. Chosen texts that no longer exist are dropped. Duplicate names all come back selected. Tests should cover these cases: a reload that keeps some names, one that removes them, and a list that starts with no selection. They should also check that `refill` behaves as before on a `QListWidget`.